The driver installer now needs to download a 7-Zip installer and check it before running it, and later clean up unpacked driver folders. The file-system abstraction it uses has no way to do this today. It cannot stream a download to disk, ask how much free space a drive has, read a file's size or a byte range, list a folder with its entries' kinds, read an executable's file version, or delete a whole folder tree without following junctions. The simulated file system used by tests must support the same operations, so that these flows can be exercised without touching the real machine.

The Files interface is gaining ReadFileVersion, CreateStream (which returns a FileStream), FreeSpace, FileSize, ReadBytes, ListEntries and DeleteTree. Win32Files declares overrides for all of them. SimFiles is final, so it has to override each one too, or nothing that constructs it compiles. Today SimFiles maps sim paths onto a host root, keeps image holds and a swapped-image flag, and fails operations on demand through the FileOp enum. None of the new operations exist there yet.

Failure injection is the most useful part of the sim, so the new calls must be reachable through it. I'm adding FileOp values for stream writes, free space and tree deletion. kStreamWrite covers a Write on an already open stream, which is different from failing the open. That way a test can make a download hit a full disk partway through, and error 112 is the case the interface comment names. The stream object needs to reach the sim's internals to consult those injected failures, so SimFileStream becomes a friend.

A real version resource is more than the sim should build. Instead, the sim keeps a version inside the file's own bytes as the text "VS_FIXEDFILEINFO a.b.c.d", and a static VersionedBytes helper produces such bytes. That choice means copies and moves carry the version along for free. A file without that text gives kFailed, matching the interface's "no version resource" case.

FreeSpace needs a per-drive figure that tests can change. It defaults to 500 GB, and SetFreeSpace overrides it, keyed by drive letter in a map. DeleteTree has to leave a junction's target alone. So the sim needs SeedLink to create a junction pointing at another sim folder, and ListEntries must report it as a reparse point.

Tests should pin down several behaviours:
- DeleteTree removes the link but leaves the target's contents intact.
- Read-only files are deleted too.
- ListEntries is sorted without regard to case and leaves out "." and "..".
- ReadBytes returns fewer bytes at the end of a file.
- FileSize gives kAccessDenied for a folder.
- An injected kStreamWrite failure is visible to the caller.
- Close reports a failure, while the destructor closes quietly.